The benchmarks each make their own temporary folders, and they do it differently. The rotation benchmark has a private helper that reads TMPDIR itself and hands the raw mkdtemp result straight to a path, with no failure check. Other benchmarks use fixed names under the temp folder that concurrent runs can share, and most clean up only if they reach their last line. I want every benchmark to get a unique folder under the temporary folder (TMPDIR honoured) and to have that folder removed reliably when the run ends.

Today the rotation benchmark builds its pattern from TMPDIR, falling back to /tmp, and returns whatever mkdtemp gives back. If mkdtemp fails, that is a null pointer turned into an fs::path, which is not a usable empty path. Run makes a folder per iteration and deletes it with the throwing fs::remove_all. Time makes one folder and deletes it only at the very end, so anything that leaves the function early leaves the folder behind. The other benchmarks repeat the same idea with small differences. One copy uses temp_directory_path and returns an empty string on failure. The GUI helper registers its own cleanup. The clock and replay benchmarks use fixed names such as qv-clock-bench and qv-replay-bench.qvf.

I will move all of this into one shared header that every benchmark includes. It has a plain function pair for making and removing a folder, and a scoped object that owns a folder and removes it when it goes out of scope. Run makes and removes a folder inside each iteration, so the plain pair fits it, and I keep its structure otherwise unchanged. Time holds the folder for the whole function, so the scoped object fits there and the explicit remove_all at the end goes away. I take Path() by const reference, which is fine because the owner lives for the whole function. The GUI helper's MakeBenchFolder should only register cleanup when creation succeeded, and the shared remover should probably ignore errors, as the GUI helper's version does now.

In the other benchmarks I swap the fixed names for per-run folders, and the load and clock benchmarks skip with "no temporary folder" when creation fails. Replay needs one shared folder for the whole run, held in a function-local static. To check the result, I would run the rotation benchmarks with TMPDIR pointing at a fresh directory and confirm that no qv-rotation- folders remain afterwards, including after Time finishes.